When a character action file is loaded and its "Number of events" value is damaged, for example set to 2000000000, the loader trusts that number. It then tries to build or read that many events, which can exhaust memory or stall the load. A count larger than the file could possibly hold should be treated as damage. The load should keep the events the file really contains, read the first one correctly, and report the bad count once in the log so the broken file can be found. A test should cover this case.

In the character action tests today, the only place that edits a saved file is the round-trip test. It opens "action.txt", reads it into a string in 256-byte chunks, flips the "Create new event?" switch, and writes "edited.txt" back. All of that file handling is written inline in the test body. Nothing in the suite feeds the reader a count that disagrees with the table. The reading side probably sizes or loops over the events vector straight from the "Number of events" value, so a damaged count decides how much work and memory the load takes.

The fix belongs in the CharacterAction reader, and I still need to look at exactly how it reads the table. I want to bound the count by what the table can actually contain, not by some fixed maximum. Each event takes at least one line of the table, so the real number of events can never exceed the number of lines. That limit grows with legitimate files and needs no magic constant. When the count goes past it, the reader should log one message, "Number of events 2000000000 is more than the table can hold", and go on with what is really there. The team description loader has the same weakness with "Number of characters", and its test is being extended in the same way, so both readers should treat an impossible count alike.

For the tests, I will pull the read-whole-file and write-whole-file code out into two small helpers in the anonymous namespace, next to Serialize. The existing test and the new one both need them. The read helper uses EXPECT_NE, not ASSERT, because it returns a string; when the file is missing it returns empty text. The write helper can assert, since it returns void. I also need to include <algorithm> for std::count.

The new test writes a single event, {3, 0.25f}, and finds the exact text "\"Number of events\" 1" in the saved file. It asserts that the text is there, so that a format change fails loudly instead of silently testing nothing. It then replaces the text with 2000000000, writes "huge.txt", and reads it back under a LogCapture.

The test should pin down three things. First, the read event count is no larger than the number of newlines in the text, which is the same bound the reader should use. Second, the first event still has type 3, so the bound does not throw away good data. Third, the log contains the message exactly once, with log.Text() printed when it does not. Indexing GetEvents()[0] assumes at least one event survives; that is part of what is being claimed. I deliberately do not fix the exact size, because how many trailing entries the reader fills in before it stops is an implementation detail.